The command-line tool can post AP invoices. It has no way to pay them. Nobody can gather the posted invoices that are due into cheques, print those cheques on forms, or post printed cheques into journal vouchers. The `check` command also says nothing about cheques. It does not catch a posted cheque that has no voucher, or an invoice that was paid beyond what it owed.

The tool should cover the payables cycle from the command line: a cheque run, printing, posting, and the matching integrity checks. The usage text should document all of these.

Today the command table in `commands()` maps names like `pack` and `year-end` to handlers. `commandCheck` runs a series of `step` lambdas, collects faults and prints them to `context.err`. The last AP steps cover vendor balances and posted invoices without a voucher. Nothing in the command layer touches cheques.

The handlers `commandChequeRun` and `commandPrint` are declared alongside the other commands. The `post` command is getting an `ap-cheques` run. The AP check module gains `postedChequesWithoutVoucher` and `invoicesOwingPastZero`. In this file I register `cheque-run` and `print` in the table and add the two new checks as further `step` calls after the invoice-voucher step.

I considered folding the cheque checks into the existing vendor-balance or invoice-voucher checks. Keeping them as separate steps is better: each fault line stays specific, and the check order stays readable. The owing check flags three cases:
- a positive amount with negative owing,
- a negative amount with positive owing,
- a zero amount with any non-zero owing.

That catches overpayment on both invoices and credit notes. The cheque check ignores void cheques and zero-amount cheques, since those legitimately have no voucher.

The usage text has to describe the new pieces:
- The `check` entry now mentions posted cheques and overpaid invoices.
- There is a `post ap-cheques` line.
- `cheque-run` needs its `--currency`, optional `--vendor`, and the `--due`, `--date` and `--period` options.
- `print ap-cheques` needs `--bank`, `--first-number` and `--out`, and should say that cheque numbers are kept only once the PDF is written whole.

Tests should pin down three things. First, `check` exits 0 after concurrent cheque posting, where each invoice is paid exactly its thirds and never past zero. Second, `check` reports a fault for a posted non-void cheque with an amount and no voucher. Third, it reports a fault for an invoice whose owing has flipped sign. The usage output should also list the new commands.